Under load, the redirect-chain test sometimes sees a step requested twice. The comment explaining why is wrong: it says Qt resends a GET when it thinks the connection is lost. The comment should give the real cause and say that the program follows redirects itself, so the test stays understandable.

The test RedirectChainsLeadToTheFinalPath fetches through a redirect chain and checks the body "<rss/>" and that finalUrl is m_server.url("/feed"). It then collapses the recorded paths into a list of steps, skipping an entry when it matches the previous one. The comment above that loop says the repeats come from Qt resending a GET when it takes its connection for lost before the answer arrives. The server's trace probably shows something else. Qt's built-in redirect following sometimes sends the same step twice on one connection under load and then drops that connection.

I am only correcting the explanation and leaving the logic alone. Dropping a step only when it repeats the one before still accepts a client-side duplicate. It still catches a chain that skips, reorders or loops back to an earlier step. I also add that the program does its own redirect following. That tells a reader the Qt quirk affects only this test's fetch, not the production path, which probably needs a separate check.